The screenshot tool's edit-mode picture is misleading. The island and its open content read two different rack models: the island reads a fake rack, while the content reads a real one. So "open-editing" comes from toggling the fake rack, not from the real editing behaviour, and a page change on the real rack never reaches the island. There are also no pictures of transitions while they are moving. I want the island driven by one real rack, plus captures taken partway through a page turn and partway through entering edit mode, so animation glitches can be reviewed.

Right now `main` builds `NotchViewModel` from `models.models()`, which brings in the `FakeShellRack` it also holds as `rack`. Separately, it constructs `RackModel openRack(settings, models.haptic)` for the open island's content. The "open-editing" picture calls `rack.setEditing(true)` on the fake, then resets it. Because of this split, anything the island derives from the rack follows the fake while the content follows `openRack`. Page turns and edit mode on the real rack therefore never reach the island. The island's width probably depends on the page (the rack test expects the width to change after a page flip), so this matters. The screenshots only show settled states, and the spring-driven transitions are where problems like a leftover drag ghost would appear.

I'll construct `openRack` first and pass an explicit `IslandModels{timer, openRack, models.music, models.metronome, &agents, &keepAwake}` to `NotchViewModel`. This gives the island and its content one real rack. The `FakeShellRack &rack` alias then has no use, so it goes. Editing goes through `RackModel`'s own `enterEditing`/`exitEditing` instead of the fake's `setEditing`.

For the mid-flight shots I'll add a small helper. It applies a change, waits a given number of milliseconds with `settle`, grabs the 800×260 strip at x 240, y 0, and saves it as `<name>-<ms>ms.png` in the output folder. It then settles for a second. I'll run it at 60 and 160 ms for `setPage(1)` and for `enterEditing()`. After each run I reset with `setPage(0)` or `exitEditing()` and settle again, so every capture starts from rest. The final "open-editing" picture enters editing on the real rack, shoots with an empty action, and exits, before collapsing the island and cancelling the timer as before. The early capture times depend on timing, so I'll treat them as visual review material, not strict comparisons.